The storm-path test builds stored settings for each path inside a temporary home, and that home disappears once the test finishes. When one of these paths misbehaves, nobody can reproduce it by hand with the same settings. I want an opt-in way to keep each path's stored preferences after the test runs, so a developer can launch the program with them and watch.

The test WhatTheStormOnceMissedLeavesNothingHeld loops over a table of paths. For each path it runs two rounds. Each round makes a fresh TempHome, applies the path's bind to an AnApp, stores it under the "" key in settings::sharedApps, and calls saveSettingsToDefaults. The settings written to home.path()/"Preferences" are gone as soon as the TempHome goes out of scope. I want them kept, but only when someone asks. An environment variable fits, because the test binary takes no arguments of its own. When NV_KEEP_PREFS names a directory, I copy the Preferences tree recursively into a subfolder there, overwriting any files of the same name already in it.

The path names contain spaces and prose, so they make awkward directory names. Instead I number the paths from 1 with a counter that goes up once per path. I copy only on round 0, since round 1 saves the same settings. I do the copy right after the save and before the script runs, so what gets kept is the stored settings rather than anything that happens during the run. With the variable unset, the test behaves exactly as before.